The Java socket tests carry their own setup and teardown. That code resets the connection manager, clears the blocking-native wait protocol, attaches a UI window, starts the VM in both heap modes, and afterwards checks that no connection-manager references or sockets are left open. Other Java networking tests need the same environment and the same leak checks. This should live in one shared place so every suite behaves the same and future fixes land once.

Right now SocketJava derives from ::testing::TestWithParam<bool>, where the parameter picks the normal heap or the debug heap that collects and compacts at every allocation. Its SetUp calls wince::connmgrReset, nulls Vorn_waitProtocol (the socket natives install the kernel's blocking-native protocol when the network starts), points g_mainWindow at a nettest::UiThread window, starts the VM with startVmWithRuntimeTypes(GetParam()) and runs the boot initialisers. TearDown stops the VM, expects jpl_connmgr_useCount() and wince::winsockOpenSocketCount() both to be zero, and clears the globals again. The class also owns a 60-second uitest::Watchdog. None of this is specific to sockets, and any other Java networking suite would have to copy it, which is how teardown checks drift apart.

I'll move that state and those members into a shared NetJavaFixture in a tests/net header and have SocketJava derive from it. SocketJava keeps only its run helpers for invoking test-class methods. The new fixture has to stay parameterised on bool so the existing INSTANTIATE calls and GetParam keep working. It also has to keep the member order, UI thread before watchdog, and the exact teardown order: stop the VM before the leak checks, and clear g_mainWindow and Vorn_waitProtocol last. Other net suites can then adopt it. The socket tests themselves are the check: they should still pass in both heap modes, and a leaked socket should still fail at teardown.